A GM of zero, a negative value, NaN or infinity is accepted today wherever GM is read alongside a time and frame. Every two-body formula then silently gives meaningless numbers. Such a GM should be rejected with a clear ValueError that shows the bad value, the same way State construction will reject it.

In read_common, GM comes from PyFloat_AsDouble. That is either the given object or Earth's GM, which is read at call time when GM is not given. The only check is for a conversion error, so 0.0, a negative value, nan or inf all pass through into the propagation math. That math divides by GM or takes its square root, so the output is garbage with no error raised. The same hole exists in read_gm for States. I want one shared helper, require_valid_gm, that tests GM > 0 and isfinite and raises ValueError with the gm_not_positive message. Putting the test in one place keeps the two readers consistent.

The order matters. The conversion-error check must short-circuit first, so that a real TypeError is never overwritten. The positive-and-finite check also applies to the Earth.GM fallback, so a bad global value gets caught too. The comment on read_common should state the new constraint. Tests should pin down a ValueError for 0, a negative value, nan and inf. They should also check that a non-numeric GM still raises the conversion error, and that a normal GM, or none given, still works.